When the interface language picked in Settings (or found from the desktop) differs from the system locale's language, relative dates, durations and dates still come out in the locale's language. They end up mixed into otherwise translated text. These ICU texts should follow the interface language so that a screen never shows two languages.

Today the IcuTextServices constructor takes no arguments. It reads uloc_getDefault(), turns en_US_POSIX into "en", and opens its relative date formatter and other services for that locale. It has no idea a gettext catalogue may be installed for another language. So a German interface on an English system gets German labels beside English "3 days ago". The platform already knows the catalogue's language before it builds the text services, so I'll pass that in as an optional string, defaulting to nullopt so other callers keep working.

The constructor compares only the language part, the text before '_'. If it matches the locale's language I keep the full default locale, so someone on de_AT with a "de" catalogue keeps Austrian formats. Only a real mismatch replaces the locale with the interface language, for example "zh_CN". The POSIX check then runs on whichever locale was chosen.

Tests should pin down these cases: no language leaves the locale as it is, a different language wins, and a matching language keeps the locale's region.